The test harness that runs the real program can only wait for a line anywhere in the program's whole output. A benchmark that repeats an action and waits for the same log line each time cannot see the next occurrence. It also cannot find the running program's process id to read its CPU and memory figures.

Today waitForLine searches the whole of output() for `text`, so it returns at once if the line ever appeared earlier. The new performance suite presses NEXT or sends FIRE many times and has to wait for the line from this round, not from an earlier one. The kill test restarts and also waits for fresh lines. Clearing the buffer would lose output that fail() prints when something goes wrong. So I add an optional `from` offset, default 0, which keeps existing callers working. A caller takes output().size() before acting and passes it in. The search then becomes find(text, from), guarded by from < out.size(): a line printed after the snapshot makes the output longer than `from`. One edge case is a match that straddles the offset, where text already printed before `from` would be missed. That is acceptable, since callers snapshot at line boundaries.

Separately, the suite reads /proc for CPU and resident memory, so it needs the process id. I expose pid() returning pid_, which is -1 when nothing is running, matching running(). A test should check that waitForLine with a snapshot offset ignores an earlier line and succeeds on a new one.